On Windows, if GetMessageW fails and returns -1, the main event loop quietly stops serving. The process then exits as if it had been told to quit, and no error is printed. This failure breaks an invariant and should not look like a normal end. The loop should print the reason and end with the failing code that a failed start-up uses.

Right now `MessageLoop::serve` loops while `GetMessageW` returns more than zero. That condition lumps two cases together: a return of 0, which means WM_QUIT and a normal end, and a return of -1, which means the call failed. In both cases the loop just returns. `code_` is left unset, so the exit code falls back through `value_or(0)` and reads as success. A failure here only happens when something is already broken, so hiding it is the wrong result.

I'll check the return value explicitly. A 0 still returns quietly, so quitting works as before. A -1 prints the reason with `console_err` and `last_error_text()`, then sets `code_` to 101 under `mutex_`, the same lock the rest of `code_` handling uses. I'm fairly sure 101 matches what a failed start-up reports, but I should confirm that. I'm not retrying after -1, because the failure doesn't fix itself. A test is hard to set up because forcing `GetMessageW` to fail isn't easy. At minimum it should confirm that a quit still gives the stored code, or 0 when none is stored.